Native event listeners cannot tell whether an event came from native code or from a page through the event plugin's emit and emit_to commands. Any window can emit any event name. A listener that starts privileged work therefore has no way to refuse page-originated emissions. Native listeners need each event to say where it came from. Existing native callers should keep working unchanged.

Today EventBus::emit and emit_to both funnel into send, which builds an Event carrying the name, a running id, the payload pointer, the target label and an optional ordered payload. Nothing records who emitted. The plugin's emit commands call AppHandle::emit and emit_to exactly as native code does, so the listener sees identical events either way. I'll add an origin value to Event, defaulting to native. I'll thread it as a defaulted trailing parameter through AppHandle::emit and emit_to and EventBus::emit and emit_to, then into send. Only the plugin's two commands pass the page origin.

A default on the public methods keeps every existing native call site untouched. In send I'll make it a required parameter placed before the ordered pointer, so no internal path silently falls back to native. emit_ordered is only reached from native code, so it passes native explicitly. Windows receive the same Event, and whether they should see the origin still needs a look. The test should emit through plugin:event|emit and emit_to plus a native app.emit. It should check that a listener sees the page origin, with the right target, for the first two and native for the last.